On every request, the metrics record path calls `bucket_index` and `to_micros` once each. Both are defined out of line in the implementation file, so every recorded observation pays for two function calls across translation units. The compiler cannot inline or fold these calls into the callers. This is an overhead on the hottest path in the multiprocess metrics code. Recording should cost less, and the functions' behaviour must not change.

Today the header only declares `bucket_index` and `to_micros`, and their bodies live next to `histogram_quantile` in the implementation file. `bucket_index` scans `BUCKET_BOUNDS_MS` for the first bound the duration is less than or equal to. Above the last bound, or for NaN (every comparison is false), it returns the overflow bucket `BUCKET_COUNT - 1`. `to_micros` returns 0 for NaN and negative durations. It saturates once the microsecond value reaches 2^64, because the cast is undefined from there on. Otherwise it truncates. Both functions are small and called per request, and the record path's `observation_of` calls them together. So I move the bodies into the header as inline functions. I could rely on link-time optimisation instead, but that depends on build settings.

The bodies move unchanged. I delete the out-of-line definitions so the functions are not defined twice. The header now needs `<cmath>` for `std::isnan`. `<limits>` is already included. The boundary cases still deserve a test: a duration exactly on a bound lands in that bucket, NaN goes to the overflow bucket for the index and to 0 for micros, negatives give 0, fractional microseconds are truncated, and huge values saturate to the uint64 maximum.